Hosts written in other languages that only need to count and record standin calls must still create a mapping as large as the whole shared block, with the address script in the middle of the script. Smaller hosts should work, and the shared offsets they rely on should stay fixed.

Today the address script is a field of Script, so it sits inside the leading script block, and everything after it depends on its size. The hook also maps exactly sizeof(hook::Shared). A host that has no use for addresses therefore has to reproduce the address script, the call slots and the captures, or the map fails. I want to move the address script out of Script and put it at the end of Shared, after the captures. Then a short mapping can simply end early. I also want static_asserts that pin the offsets hosts write and read: count at 300, calls at 820, captures at 35124, address at 39412, and the sizes of StandinCall and Capture.

The hook should map the whole view and query its size. It should give up if the region ends before the captures. It should act on addresses only when the region covers all of Shared. VirtualQuery reports a size rounded up to whole pages, so the check is probably a little generous. The test helpers that cleared or set script.address now have to use the new field, and ResetHook has to clear it separately. A test should pin down two cases: a host with a short mapping still gets its calls recorded, and a full mapping still gets the address actions.